When a movement lane or a performance gesture such as the dub pad is active, the delay engine re-snapshots its effective parameters inside the processing loop, and this costs far more than it needs to. Each re-snapshot copies the whole parameter array and recomputes the dub pad's feedback knee even when nothing it depends on has changed. The movement phase update also does more work than needed on frames that do not wrap. Make this path cheaper. Audio output must stay bit-for-bit identical to today's, because cached values elsewhere in the engine depend on getting the same bits.

Today `SnapshotParams` always does `std::copy` of all `kNumParams` values from `source` into `effective`, then lets `AdvanceMovement` and the dub pad overwrite a few entries. `Process` calls it once per block with `advance` false, and calls it again inside the loop whenever `movementActive || gesturesActive`. On that inner path the full copy is mostly wasted. If `source` is the same array as last time and has not changed, every entry of `effective` already matches it, except the ones that movement targets or the pad wrote since. The pad block also calls `DubKnee(gestures.dubY)` every time, and `DeriveValues` calls it again, even though `dubY` rarely moves.

My plan is to record which indices of `effective` get written after a full copy. `AdvanceMovement` touches each lane's `id` just before writing it. The pad touches `kLpf` and `kRegen` before writing them. When the caller says the source is unchanged, I restore only those recorded indices from `source`, which gives the same values as a full copy. The touch list is cleared after every snapshot, full or partial. I prefer this to comparing the whole source against a saved copy, because a comparison still walks every parameter. It is also cheaper than hashing the source or tracking every parameter write. The list is small and deduplicated, and it holds 8 entries. I still need to confirm that the number of distinct movement target ids plus the pad's two can never go past 8.

The `sameSource` flag belongs to the caller. The first snapshot in `Process` always passes false, so every block starts from a full copy. The inner call passes `source == params`, because only the main parameter array is known to be the array of the last full copy. Any other `source` falls back to copying everything. I still need to check that nothing writes to `params` between the block's first snapshot and the inner ones. If something does, the partial restore would miss that change.

For the knee I follow the existing `padXSeen`/`padLogCutoff` pattern. `padYSeen` starts as NaN, so the first comparison fails and the knee is computed. After that, `DubKnee` runs only when `dubY` changes. `DeriveValues` then reads `padKnee` instead of recomputing it. That is correct only if `SnapshotParams` has already refreshed the knee for the current `dubY` whenever `dubAmount > 0`, so I should confirm that the pad block's guard in `SnapshotParams` covers that case. In `AdvanceMovement`, `floor(g)` is zero for g in [0, 1), so I skip the library call there and keep `g - std::floor(g)` for wraps and negative values. The result is the same.

A test should run the engine with movement lanes and the dub pad active, including changes to `dubX`/`dubY` and parameter edits between blocks, and compare the output bit for bit against a reference that always copies in full. It should also cover a non-`params` source, lanes that share a target id, and the very first block, when `padYSeen` is still NaN.